Setting the note's size from the command line isn't possible today. A user should be able to run `--size PERCENT` (75, 100, 125, 150, 175 or 200) to resize the whole note at once and keep that size. With no note running, the size should be saved for the next start. This lets scripts and launchers choose the size too.

The header's Command enum covers Show through Restore. The Decision value field carries the text of --add, the file of --export and --import, or the list number of --restore. Nothing there can say "resize the note". The parser, the D-Bus dispatch and the store fallback all switch on Command, so adding a new Size entry is the natural extension. A separate flag would mean threading it through every path on its own. I'm splitting the one-line enum into one entry per line so the new member, with its comment, reads cleanly. The percent travels in value as a string like the other arguments. The value comment has to name it.

The parser should reject anything that is not one of the NoteSize steps. It should say which steps are accepted, and report `--size` with no value as needing a value. A running note gets the SetSize method with the parsed int. Without a note running, the size is stored instead. The help text and the bus method list need updating. Tests should pin `--size 150`, `--size=75`, and the exact usage messages for 33, abc and a missing value.